Emitter amounts have no clear physical meaning today. A `radiance` or `luminance` value is scaled so that a value of 1 gives Y = 1 through the default sensor, so `radiance` and `luminance` behave the same. A radiometric radiance therefore does not come out in W/(m2 sr). I want `radiance` to mean watts per square metre per steradian over the setup's wavelength range, and `luminance` to mean cd/m2 (CIE Y at 683 lm/W). The units should be documented at the top of the file. An emitter whose spectrum makes its amount meaningless should produce a warning instead of silently emitting something arbitrary.

Right now `readEmitter` reads the emission choice and the amount under that name, then fetches a spectral shape, falling back to neutral light. It divides the shape by its luminance, `spectral::luminance(shape)`, using 1 when that luminance is not positive. For radiance and luminance it then scales by amount times that unit. For power it keeps the Y-normalised shape and stores the amount in `m.power`. The result is that "radiance" and "luminance" are the same number. Neither is tied to a unit, and a radiance of 1 means "Y = 1" instead of "1 W/(m2 sr) of energy". That is the cause: there is one normalisation, photometric, applied to every kind.

What I want instead is to normalise per kind. For `luminance` I keep dividing by the shape's luminance, so the amount becomes Y in cd/m2, assuming `spectral::luminance` already carries the 683 lm/W factor. That still needs a check. For `radiance` I divide by the integral of the shape over the setup's wavelengths, `shape.integral(lo, hi)`, so the emitted spectral radiance integrates to the amount over [lo, hi]. For `power` I store the raw shape. `RenderScene::prepare()` converts power to radiance once the areas are known, so it should normalise the shape itself, and the shape's scale must not leak into it. I probably need to check that `prepare()` divides by the same [lo, hi] integral and counts both sides of two-sided surfaces. Otherwise power and radiance will disagree.

The emitter needs the wavelength range, so `readEmitter` and `readMaterial` gain `lo` and `hi` parameters. `SceneReader` passes `out.wavelengthMin` and `out.wavelengthMax`. That assumes those fields are already set when materials are read, which I should confirm in the reader's ordering. An alternative would be to normalise later in the scene, where the range is known anyway. But doing it here keeps all of an emitter's interpretation in one place and lets the warning name the node. I also move the reading of `twoSided` and `visible` ahead of the kind branch, so every path with an emission choice sets them before returning.

Edge cases come next. A spectrum with no energy inside [lo, hi], for example a narrow line outside the range, or one with zero luminance, used to fall back to dividing by 1 and emit an arbitrary amount. Now I leave emission empty and, if the amount is non-zero, push a warning naming the emitter. The warning says whether the luminance was missing or the energy between lo and hi nm. A zero amount stays silent. The `!(unit > 0)` form also catches a NaN unit. Power of zero or less still yields an empty emission, as before. Emitters without an emission choice keep reading `radiance` as a light colour times `scale`. That path follows the "plain number as light is D65 with that Y" convention and does not change.

Other pieces need updating too. The header comment should state the units. The scene-side power conversion needs to match. Any existing scenes that relied on radiance meaning Y will change brightness, so example files or docs might need new values.

Tests should pin down a few things. A flat spectrum with radiance R over [lo, hi] integrates to exactly R. A luminance L gives Y equal to L. Radiance and luminance now differ for the same number. A spectrum entirely outside the range emits nothing and produces the warning, while the same spectrum with amount zero produces no warning. A power emitter keeps its shape unscaled and carries the amount in `m.power`.